The fresh-process CPU report for loading and saving the device network is too noisy to trust. Each figure comes from a single child process, so one run hit by page faults or a busy neighbour can push a size over the CPU goal, or bend the growth-per-doubling ratio, which is worse because a ratio of two single samples doubles the noise. I want each reported load and save figure to be steady across repeated invocations, and the printed lines to say how the figure was obtained. A failing child should still make the measurement report failure.

Right now program_cpu sets up a Workspace, fills the table, saves the network, and then launches one child with popen running self_path() with --program-cpu, the folder and the device count. It reads two doubles, load and save, and returns success only if pclose reports zero and fscanf read both values. report_program_cpu then prints those numbers for each size and compares load[2] to kCpuGoalSeconds and load[2]/load[1] to kGrowthGoal. One sample per size gives the goal check and the ratio whatever jitter that single process happened to see.

I'll run the same child command several times, five for now as a constexpr, and take the median of each series. I prefer the median to the mean because a single slow outlier from a page-fault storm should not shift the result, and to the minimum because the minimum would paint an optimistic picture that doesn't match typical cost. I sort loads and saves separately and pick index kRuns/2. With an odd count that is the true middle value. Load and save may come from different runs, which is fine since they are reported independently. The workspace and saved network are built once, outside the loop, so every child reads the same files.

For failures, if popen returns null, or pclose isn't zero, or the read didn't get two values on any run, I return false at once. The caller already prints a failure message and stops. The output line in report_program_cpu now says "median of 5" so that readers know what the figure means. This needs the algorithm and vector headers. A test should check that one bad child makes the whole call fail, and that the reported value is the middle one of the sorted samples.